Two storage engines each carry an identical private copy of the three small adapters that hand their record locking, lock release and key lookup to the shared file-operation rules. The copies can drift apart, and any fix has to be made twice. The adapters should be defined once, next to the shared rules, and used by every engine with no change in behaviour.

Today each Engine class declares TakeLockFor, ReleaseFor and FindKeyOf inline. Each one returns a lambda that captures this plus the needed references and forwards to the engine's own TakeLock, ReleaseRecordLock or FindKey. The bodies are the same word for word in both engines. Only the surrounding members differ: GuardRecord has a different signature, and one engine has EndGuard. What is common is the shape of the adapters, not any engine-specific logic. So I want one class template beside common::FileOperation, parameterised on the store, its block type and its file type. It reaches the concrete engine through a static_cast of *this, in CRTP style. A non-template helper or free functions would need the engine's private members exposed. Virtual functions would add indirection and a base with no other reason to exist.

Engine inherits privately, which is the class default, so nothing leaks into its public interface. The adapters are protected in the base, so Engine's own code can still call them as before. The base has to call Engine's private TakeLock, ReleaseRecordLock and FindKey, so each engine befriends StoreSteps<Engine, Handle, SharedFile>. The base uses Request where the engines used Req. That is probably the same type through an alias, and I need to confirm it, or the lambdas won't bind. TakeLock's defaulted taken parameter doesn't matter because the lambda always passes it. Existing tests over locking and keyed operations should pass unchanged. That they still compile and pass is the real check.